The seeded sequence tests only check the parameter a step sets. Two things go unnoticed. A step can disturb parameters it has no business touching. A value can drift back a few message-loop turns after its step was checked, because the next step starts from a fresh read. I want each step checked against what the steps before it left, so that stray or late changes fail and show up in the replayable report.

Right now each step starts from a fresh read of the values. expectChangesHeld compares that read with the value right after the step and the value after the loop turns, and expectValue checks the one parameter that was set. If a step also moves an unrelated parameter, nothing catches it. A value that reverts after its step was checked gets picked up silently as the next step's "before". The fix is for the model to carry what the steps so far left. It is seeded by start, advanced by stepDone once a step passes, and handed out by leftSoFar as the next step's before. On top of that, expectLeftAlone flags every parameter outside a permitted footprint that differs from what was left.

The footprint needs care because of linked pairs. footprintOf allows the changed parameter itself. If the change is a link that is now on, it also allows that pair's second member, which follows the first. If the change is either member of a pair whose link is on, it allows both members. hostSave, closeWindow and openWindow should move nothing at all, and changesNothing names them. Init and presets probably need their own handling, so I also add defaultValues. The runners have to use leftSoFar and turn the loop a few more times after the last step, then check that nothing moved. The tests should pin down that a late revert, or a stray move outside the footprint, fails with the parameter's name and both readings in the message.